The credit for host-side delay between two board requests on the same thread is miscounted, and motor hold settling is timed from it. The earlier request's trip to the board is wrongly counted as host time. The current request's time in flight to the board is left out. Time from before the thread was last back in step with the device is counted too. The credit should cover only the time the host program really spent between the board answering the earlier request and the board seeing this one. That makes fibre-look and arc-strike timing match what the device sees.

Today `host_credit_s` returns zero unless both delays carry the same nonzero thread. Otherwise it takes `now.waited - since.waited`, clamped between 0 and `kMostHostDelaySeconds`. That span starts when the earlier request was made, so it includes the time that request took to reach the board. It ends at the host-side stamp of the new request, so it misses the time this request is still travelling. It also ignores any point where the thread re-synchronised with the device in between, so the credit can reach back past that point. `motor_request` repeats the same-thread test that `host_credit_s` already does.

My plan is to compute the credit from more timestamps on `plat::HostDelay`: `sent`, `answered` and `pinned`. I think these have to be added there, and the platform layer has to fill `sent` and `pinned`. The program part is `now.waited - since.waited` minus the earlier request's `answered - sent`, with that round trip floored at zero. If `now.pinned` is later than `since.waited`, I cap that part at `now.waited - now.pinned`, which means the later of the two start points wins. To it I add how long the current request has been travelling: the steady clock now minus `now.sent`, floored at zero. Then I keep the existing clamp. For `answered` to hold meaning, the stored `feed_look_` and `glow_strike_` have to record the steady-clock time when the board handles them. That stamp goes in `look_for_fibres` and `start_arc`. `glow_strike_` is probably read by an arc-side caller of `host_credit_s`, which I still need to check. `motor_request` can drop its redundant thread guard.

Tests should cover these cases: a different or zero thread gives 0; a long round trip on the earlier request shrinks the credit; a `pinned` later than `since.waited` caps it; a `pinned` at or before `since.waited` does not; in-flight time of the current request is added; and the result never goes below 0 or above `kMostHostDelaySeconds`.